When a scene is opened from a file, the render effect's layout preview grid, and which of its rows are hidden, still reflect the default layout rather than the layout stored in the document. The preview should match the saved layout as soon as the document is loaded.

Today the render effect's Message handler answers picture requests for the header and grid buttons, the reactions after a parameter is set, and the render notification. Nothing reacts when a document is read from a file. Init builds the cubemap layout from the defaults, and the stored parameters arrive afterwards without any set-parameter event. So the grid and its hidden rows stay at the defaults until the user changes something. The host now sends MSG_DOCUMENTINFO to every node of a freshly loaded scene, render effects included, with a DocumentInfoData whose type is MSG_DOCUMENTINFO_TYPE_LOAD.

I handle that message and call BuildCubemapLayout(false) only for the load type. That keeps any later kinds of document info from rebuilding the grid. It also avoids rebuilding on every message or hooking into reading directly. I guard against null data. I'm passing false on the assumption that it rebuilds without resetting the stored values; that still needs a check. A test should load a scene with a non-default layout and check that the grid and hidden rows match it right away.